Corvane filters can be run only from its own command line today. Inkscape users cannot reach them from inside Inkscape. We want a way to write Inkscape extension descriptions, one per installed filter, that call corvane back. We also want corvane to accept the way Inkscape invokes an extension, so a filter can run on the open document.

The dialog values come from Inkscape's own form. The document arrives as a temporary file whose name may carry no usable extension.

Installed layouts should also be found without setting the plugin directory by hand.

This header declares the command entry points and ApplyOptions. Apply works the dialogs through CommandAgent, which drives them from --set/--click actions. It picks the input form from the file name's extension. Standard input alone is read as bytes and sniffed. Inkscape hands over a temporary file whose name probably tells nothing, and it passes dialog values as --pITEM=VALUE. Neither path fits. I add a sniffInput flag so that a file with no known extension is read into memory and sniffed the way standard input is. Read errors are reported as "cannot read", and the read gets the file's own name rather than "standard input".

For the dialogs, I pull an abstract DialogScript out of CommandAgent. It is a UserAgent that also reports errors() and held(). ApplyOptions then gets an optional DialogScript pointer that takes the place of the actions. I prefer this to translating Inkscape parameters into Action lists, because the Inkscape side can drive the dialog directly. The header only forward-declares DialogScript. I also declare InkscapeExtensions and InkscapeRun, and extend DefaultPluginDirectory so it looks in ../lib/corvane/plugins before ../plugins; its implementation still has to follow that order. The command parser gains the subcommands and a help command, and SelfPath supplies the default --command. Tests should cover three things: sniffing a file with no extension, a read failure, and a supplied script being used instead of the actions.